The test-support and test sources do not match the project's formatter style. Trailing comments use two spaces instead of one, enum comments are misaligned, include and using lists are out of order, and some calls wrap differently. The goal is formatter-clean code so that formatting checks pass and later diffs stay focused on real changes.

In the RawSocketServer header, the comments on the Ending values (Close, Reset, Hold, Trickle) are set off with two spaces, three for Hold. Because Trickle is longer than the others, its comment does not line up with the rest. The closing namespace comment also uses two spaces. The formatter's style is a single space before a trailing comment, with consecutive trailing comments aligned. So I give the shorter enumerators extra padding until their comments line up with Trickle's, and I reduce the namespace closer to one space. Nothing changes in meaning.

This is a project-wide cleanup, not a one-file fix. The same closing-brace comments need fixing in the other support headers and sources, including the anonymous-namespace closers. Elsewhere a few more things follow the same style: one include is reordered, SignatureText and SignBeside swap places in a using list, and some long calls and initializers are rewrapped. None of this should change behaviour, so no new test is needed. The check is that the code builds and the existing tests still pass after reformatting.